In the string tree, a cell that holds text can be treated as empty, so neighbouring cells may span over it. Also, after the main column changes, node widths still come from the old main column's measurements. Text cells should never count as empty, and switching the main column should measure widths anew.

Today TCustomLazyStringTree overrides DoGetNodeWidth and keeps a per-node CachedWidth that ResetWidthCaches clears. The main column is measured differently from the others, so those cached values belong to whichever column was main when they were taken. When the main column moves, nothing clears the cache, and stale widths feed later layout. Separately, whether a cell counts as empty is left entirely to the base tree's ColumnIsEmpty. For auto-spanning, for example in DecideHint's HitColumnBounds, the string tree knows more than that.

I will override ColumnIsEmpty. It returns false whenever GetText for the cell is non-empty and otherwise defers to TBaseLazyTree, so the owner still decides for blank cells. I will also override MainColumnChanged to call ResetWidthCaches before chaining to the base. I keep the base calls rather than replacing their behaviour. Tests should check that a text cell never reports empty, that a blank cell follows the base answer, and that changing the main column recomputes the cached widths.